When the helper daemon is killed partway through saving its hold state or heartbeat, the half-written temporary file stays in the state directory. It has the form ".<name>." followed by a random suffix. Nothing ever cleans these up, so every crash during a save leaves another stray file behind, and they pile up in a root-owned directory. I want the daemon to clear away such leftovers for its own state files when it starts serving, before anything writes there. Unrelated files, including ones that only look similar, must be left alone.

Right now replaceFileAtomically builds its temporary name inline: a dot, the target name, another dot, and ten characters drawn from a 62-letter alphabet. It creates that file with O_EXCL, writes it, and renames it over the target. If the process dies between the create and the rename, the temporary file stays. Nothing in the file layer knows how to recognise it later, because the naming rule lives only inside temporarySuffix and a string concatenation.

I want the naming rule in one place, so that creating and recognising a temporary file cannot drift apart. I'll lift the alphabet and the suffix length to namespace scope and give the prefix its own helper. replaceFileAtomically and a new matcher will both use them. The matcher accepts an entry only if its length is exactly the prefix plus the suffix length, it starts with the prefix, and every character after the prefix is from the alphabet. That is strict on purpose. A user's ".hold.json.bak" or a differently sized suffix does not match, so the cleanup deletes only names this code could have made. I could have matched by glob or by the prefix alone, but that would catch too much.

For the removal, I open the directory with O_DIRECTORY | O_NOFOLLOW and keep that descriptor for unlinkat. fdopendir takes ownership of the descriptor it is given and closedir closes it, so I pass it an F_DUPFD_CLOEXEC duplicate. That way closing the listing doesn't close the descriptor I still need. I collect the matching names first and unlink them after closedir, rather than unlinking while readdir is still iterating. Failures are quiet: a missing directory, a failed fdopendir, or a failed unlink just leave things as they are. This runs at startup, and a leftover temp file is not worth refusing to serve over. One thing to check is a failed dup. fcntl then returns -1, fdopendir should fail with EBADF, and the function returns early, which is fine.

The caller is HelperService::startServing. Right after the protected directory setup, it passes the state directory and the filenames of holdStateURL and heartbeatURL. The header comment has to say plainly that this is only for a directory nobody else writes into at the time. A concurrent replace's live temporary file would otherwise be deleted out from under it. At startup nothing else writes there yet, and I'll note that at the call site. The header also needs <vector>.

Tests should pin down several cases. Files of the form ".<name>." plus ten alphanumerics are removed for each listed name. The real target files survive. Near misses survive: a nine- or eleven-character suffix, a non-alphanumeric character in the suffix, a prefix for a name not in the list, and files with no leading dot. A nonexistent directory does not throw. A round trip is also worth checking: write through replaceFileAtomically, then plant a stray temporary file, run the cleanup, and confirm only the stray file is gone.